Two import posting steps, creating the day vouchers up to a line's date and carrying a day's closing cash balance into later days, take no ledger context. Their siblings already take one. Both should run on the caller's connection and report through the caller's context, like the rest of the import.

In the import header, make_new_siwake_data and update_yokujitu_zandaka take only the line (and the kisyu text). write_Siwake_Meisai already takes a LedgerContext. The helpers these two call are moving to context-taking forms: CreateDayVouchersThrough, GetMaxSiwakeDenpyoNo, GetSiwakeData and UpdateSiwakeZandaka. So the two declarations gain a leading const LedgerContext& parameter, matching write_Siwake_Meisai. Keeping a context-less overload would only hide which connection is used, so I will not add one.

In the source, each body passes ctx to every helper. DayLineNumbers and the State members (the inserter, numbers and run) are built from the context too. Every caller of the two functions must then pass its context, and those call sites still need a look. A test should check that a posting run creates the day vouchers and carries DAYZAN into the next day through the given context. It should also check that update_yokujitu_zandaka still returns true without writing when the line's day is the last voucher's day.